The rig timing bench measures the radio link only over the direct serial path. It reports dial-to-band latency per polling rate, GUI stalls, scan step period and CAT-off drain against the simulated Kenwood. The logger can now drive a radio through Hamlib's rigctld, but the bench gives no figure for that path, so nobody knows whether going through the daemon keeps the band display responsive.

Wanted: the bench also reports dial-to-band time through rigctld at the fastest polling rate, started by the logger against the simulator as a TS-2000. The report should include a 95th percentile, not only the median and max. It should say plainly when rigctld is not installed. There should be a way to run only the Hamlib measurement.

Today the bench's Rig helper starts the simulator as a Kenwood on a pseudo-terminal. It writes preferences with radioType "Kenwood" or "None", applies Kenwood type defaults to RigSettings, saves RigCntrl.txt, and opens a MainWindow. latency() waits for band "40", then turns the simulated dial back and forth and prints the median and max per poll period. Nothing exercises the Hamlib radio type, although RigLink now reads RigHamlib.txt and connects to rigctld.

The smallest extension is to make the radio type a parameter of Rig::start and latency(), defaulting to "Kenwood" so existing calls keep their behaviour. The simulator itself still starts as a Kenwood, because rigctld will talk Kenwood CAT to it. The type only changes what the logger is told. It sets prefs.radioType and the type defaults handed to applyTypeDefaults.

The logger also needs a RigHamlib.txt describing the daemon it should start. The file gives model 2014 (the TS-2000), device set to the simulator's radioPath(), speed 4800, and a port from testing::freeLoopbackPort(), so that parallel runs or a leftover daemon do not collide. Writing the file unconditionally is harmless. RigLink's loadSettings only reports problems in that file when the type's family is Hamlib, and it ignores a missing file.

The alternative would be to start rigctld myself and point the logger at an already-running daemon. That would skip the path users actually take, where the logger launches rigctld, so I let the logger start it.

Startup through rigctld is slower than a direct serial open. The daemon has to open the port and talk to the radio before it answers. For that reason the initial wait for band "40" grows from 3 × period + 2000 ms to 3 × period + 10000 ms. This longer timeout applies to the serial runs as well. It only lengthens the ceiling on a wait that normally ends early, so it costs nothing when things work.

Through a daemon, tail latency matters more than the median, so I add a 95th percentile to the printout. I take it from the sorted times at index min(size − 1, size × 95 / 100). The min keeps small sample counts in bounds; with one sample the index is 0. The line gains "through rigctld" when the type is Hamlib. The median, max and goal of period + 5 ms stay as before.

In main, I run the Hamlib latency first, at rate 'F', only if testing::hamlibInstalled(). Otherwise I print that rigctld is not installed, so a missing figure is explained rather than silent. A new --hamlib-only flag returns right after that measurement, for quick iteration on the daemon path without the slow 'S' rate and stall runs. The usage comment at the top has to list the flag and describe the new figure.

This is a benchmark, so there is no assertion to pin down. The GUI test elsewhere checks that the Hamlib type is stored and followed through a fake rigctld connection. The bench only needs to show plausible numbers against a real rigctld when one is installed, and to say plainly ("rigctld is not installed: no figure through Hamlib") when one isn't.